The calendar view expands every cached event from its raw iCalendar text each time a month is shown. Every event is re-parsed per month, even events nowhere near that month. A counted recurrence is also counted again from its first occurrence every time. With large calendars and a view that moves month by month, this costs too much. The goal is for events to be read once per cache and then asked month by month. The result must be exactly the same occurrences as expanding the whole range at once, in every time zone the existing occurrence table covers.

Today the test file has one table-driven test, OccurrencesMatchAnIndependentRecurrenceEngine. Inside that one test body it splits event-occurrences.ics into calendars keyed by UID and reads event-occurrences.txt into rows of uid, zone and expected occurrences. For each row it sets TZ, calls ExpandEvents over 2026-01-01 to 2027-12-31, sorts the written occurrences and compares them. It saves and restores TZ by hand around the loop. That is the only check against the independent engine. The production path only has the stateless IEventExpander::Expand, which takes the text and reparses it on every call.

The need is performance. EventDays::build runs the expander over every cached event for each shown range. Libical has to reparse each event, and a counted RRULE has to be stepped from DTSTART every time. I'm adding a prepared form, IPreparedEvents, implemented as TICalendarPreparedEvents. It reads the cache once and keeps each rule's text rather than a parsed icalrecurrencetype, because the parsed struct is large and the text is small. For uncounted daily, weekly, monthly and yearly rules, it jumps to an aligned start near the requested month. For counted rules, it records the last occurrence once so that later months treat the rule as ending there, as if by an UNTIL. EventDays gains a build overload taking the prepared events, which shares a fill helper with the old one. A simpler option would be to cache parsed events and still iterate from the start each time. That would keep the rescan cost for old rules, which is the real problem, so I'm not doing it.

The risk is that a jumped start drifts from what the full expansion gives. Examples are a weekly rule losing its week phase, a monthly rule started on a day some later month lacks, or a counted rule ending one occurrence early or late. The fixture table already covers phone- and service-style events in four zones. So the strongest test is to rerun the same table through the prepared path, asking month by month over the same 24 months, and require the same sorted result. Each month is requested on its own (first day to DaysInMonth), so every jump and count-end path is exercised many times against the ground truth.

To share the setup, I'll pull the parsing into an occurrenceTable() function returning a Table with Calendars and Rows. I'll pull the sorting into writtenSorted, and replace the manual TZ save and restore with a small RAII guard, ZoneKept. The guard also restores TZ when an ASSERT returns early, which the old code did not do. The existing test keeps its assertions: at least 40 calendars, and four rows per calendar. It looks up with .at on a const map, since Table is now const.

For edge cases, I'll append a truncated, unreadable calendar to the cache. prepared.size() must still equal the cache size, so indices stay aligned with cache.Events, which EventDays relies on for Source. Expanding that broken event, and an index one past the end, must add nothing to the output, not crash or throw.

I need to make sure <algorithm> is included now that sorting lives in a helper. The other test file gets a fake IPreparedEvents that confirms EventDays maps occurrences to their source by index and drops those outside the range. The header needs TEventCache, DaysInMonth and the prepared class available to this test, which probably come through existing includes, but I'll check that.